When a page is stopped for using too much memory, an empty page takes its place and then the next page loads. If the stopped page's memory is freed late, after the next page has started, it is never given back to the system. The program keeps that memory. It should drop back to the level it had before the stopped page.

In newPage, keptLevelKiB_ is set to the lowest program level seen while the previous page ran. For the first generation it takes use.programKiB instead. The trouble is the sequence stopped page, then empty page, then next page. The empty page never runs, so the level recorded for it is whatever was current when it came in. That level still includes what the stopped page held. When the next page arrives, keptLevelKiB_ takes that inflated figure, and later trims only aim for it. Memory the stopped page frees late stays with the program.

My fix uses settledBy_, which is set to now plus kSettling on each newPage. If the new page arrives before settledBy_, the program has not settled since the last change. In that case I keep the minimum of the old keptLevelKiB_ and programLevelKiB_. After settling, I take programLevelKiB_ as before, and generation 1 is unchanged. I keep the minimum rather than always remembering the oldest level, so that a real settled rise is still accepted. The test should build up blocks, pin the top of the heap, call newPage twice in a row, and free those blocks only after the next page's trims have begun. Held memory should then return close to the level before the stopped page.